The desktop window layer falls short in a few ways. Key events say nothing about Ctrl or Shift, so editor chords such as Ctrl+Z and Ctrl+Shift+Z cannot be recognised. A resized window is not reflected in the size it reports. Message boxes float free of the main window instead of opening in front of it. Apart from a Save fallback, nothing checks what the quit and crash-recovery questions return for each button or when a box is closed. Events should carry modifiers, resizes should update the size, and boxes should be owned by the window. The tests should pin down every answer.

Today the message-box tests can only see one thing: whether SDL was asked to show a box at all. They check this by watching SDL_GetError change. In the session that names X11 and display :97 the box attempt fails, because nothing listens there. So every session, headless or not, ends on standard error, and the quit question always comes back as kSave. That leaves several things unchecked: the box flags, the button ids and their return and escape defaults, whether a box has an owner window, and how a pressed button maps to an answer. The recovery question (askRestoreOrDiscard, RecoveryAnswer) is probably not covered at all.

Rather than try to reach a real display, I will define SDL_ShowSimpleMessageBox and SDL_ShowMessageBox in the test binary with C linkage, so the test's definitions are used instead of the library's. They record each box as its flags, title, text and buttons, plus "owned" when a window is attached. They press a chosen button, and with a sentinel value they fail. This probably relies on SDL being linked dynamically, which I still need to confirm for the build. It gives exact expectations. Errors use flag 16, the quit question 32 with Save (default on Return), Discard and Cancel (default on Escape), and the recovery question 64 with Restore and Discard. A press of -1, meaning the box was closed without a choice, has to mean Cancel or Discard, never Save or Restore. A box that cannot be shown counts as headless: the text goes to standard error, the quit question answers Save, and recovery answers kNobodyToAsk. A Wayland-only session must ask as well.

Ownership matters so that the box opens in front of the game window. While a PlatformWindow exists, boxes should carry that SDL window as their owner. Once it is destroyed they must not, or they would hold a dangling pointer. The platform code therefore has to track the live window and clear it in the destructor. I test this by showing boxes before and after window.reset().

Events need modifier state. I will set KMOD_RCTRL on one key-down and KMOD_LSHIFT on a key-up, and expect ctrl and shift to be filled from either side's bit. The hooks test that drives undo and redo with ctrl and shift depends on this. Resizing should send kRestored with the new client width and height, and width() and height() must then report them. I check this with SDL_SetWindowSize at 320 by 240.

Two more behaviours get their own tests. Under the dummy driver, which has one 1024 by 768 mode and no OpenGL, creation always fails with an error starting "cannot create the window: ". A fullscreen request that matches the mode exactly says nothing. A mismatch in either dimension says the mode-switch message once. A windowed request says nothing. Second, keyHeldNow should ask X11 directly, and only for function keys. With F12 and c held through xdotool, F12 reads as held, while F1, F11, 'C' and a key past the function range do not. That test skips when there is no DISPLAY.

Because the fake boxes are global, each session clears gBoxes and sets gPressed. The environment also has to be restored at the end, with DISPLAY and WAYLAND_DISPLAY unset and KORVALIN_HEADLESS set back to 1, so that later tests do not suddenly start asking questions.